When an attachment's entry header in an OLM export is damaged and has lost its signature, the scan never registers that attachment. The mail that lists it then reports it as missing, even though the data is still in the file and the mail's own attachment list gives its name, URL, type and size. I want such attachments recovered and tied to their mail, but only when something in the file confirms them.

A mail whose own header is wiped should still land in its proper folder. Items whose end tag is missing should be kept rather than counted as cut.

Anything kept this way must be marked as recovered with doubt, not silently trusted. The scan summary should tell the user how many items that covers and point them to the log.

Today the attachment list of a mail is read into parallel semicolon-joined strings of content ids, types, names and URLs. A list with more entries than the collected paths is dropped outright. The list's size attribute, OPFAttachmentContentFileSize, is not kept at all. So when the zip walk skips an entry whose local header lost its first four bytes, the mail has nothing to match the listed attachment against, and it becomes an AttachmentMissing loss. That happens although the bytes sit right before the mail in the file. In the same way, an item whose end tag is missing is logged as ItemCutByDamage, even when the scan can still tell where it ends.

I want the mail's list to stand in for the damaged map. To do that, readAttachmentList has to return one record per attachment that also carries the listed size. Exports write that size in float notation, so it must be parsed as a double and refused when it is no plausible byte count. With the size known, the scanner can look back from the mail for a block of exactly that length. A size alone is too weak a match, though: any run of bytes has some length. So I require a confirmation. Either the attachment's entry path still appears in its header, at the filename position 30 bytes in, or the data's first bytes fit its listed content type, as "%PDF" does for application/pdf. The path may also be found past filler bytes between the attachment and its mail. If nothing confirms the block, or the listed size doesn't fit, or no size is listed, the attachment stays missing. Wrong data presented as a recovered file would be worse than an honest loss.

Placed attachments are not a loss in the usual sense, but the user should know they were inferred. I'm adding LossReason::RecoveredWithDoubt and reporting these under it. The summary line gains a clause of its own, "1 recovered in part or by inference; see the log". It appears after the unrecovered counts, or alone when nothing else was lost. Under this reasoning the missing end tag also becomes RecoveredWithDoubt. So does a contact whose last value and end tag are blanked, which ends where the next contact begins and names OPFContactCopyLastName as the doubtful value.

There is a related case: a mail header zeroed except for its path. Here the mail's folder can come from its attachment's URL, which names the Inbox. Then both the mail and the attachment are reported with doubt.

In the test file I'm extending attachmentList to take a type and an optional size, written in 'E' notation as exports do it. I'm also adding a builder, attachmentBeforeItsMail. It writes the attachment entry with its signature zeroed, and can optionally damage the path byte, insert bytes between the attachment and the mail, or wipe the mail's header. The new data-driven test has seven rows, from a confirmed path through to a mail whose folder comes from its attachment's path. Each row fixes which reason is recorded. For placed rows it also checks that the stored AttachOffsets and AttachSizes slice the file back to exactly the attachment's data, and that AttachUrls keeps the URL. It checks that a single mail ends up in On My Computer/Inbox in every case.

Other places must follow. The GUI test for missing attachments can no longer rely on the damaged sample, since those attachments may now be placed. It should build a file whose listed attachment entries are truly absent. The browse test's expected summary line needs the new clause. It should also confirm that an orphan attachment with no mail after it gets a folder of its own that the user can check for saving.